The "Uložit relaci…" button sits alone on the window's left panel, and because of it the panel keeps a fixed minimum height. Saving a session belongs with the traffic view's other save options, in its "Uložit" menu. It should keep the same text, tooltip and behaviour there.

Right now TSessionControl::BuildButton makes a QToolButton on PanelLeft, placed at fixed geometry (8, y, 129, 25). The form calls it at y 424 and then forces PanelLeft to a minimum height of 456 so the button fits. The traffic view already has a save button with a menu, TrafficView->ButtonSave->menu(), so I'll expose a method that adds an "Uložit relaci…" QAction to a given QMenu. It keeps the same tooltip and connects triggered to SaveClicked. The header then forward-declares QAction and QMenu in place of QToolButton, and the member ActionSave replaces ButtonSave. SaveSpan disables it and PollSave re-enables it, so a second save can't start while one is running. The form's BuildLeftPanel loses the button call and the minimum height. The new call has to come after TrafficView is constructed, because the menu lives on it.

I'm keeping the null checks on ActionSave, because SaveSpan can probably run before the action exists, for example from the traffic view's selection path. The test looks up a QAction with the new object name, ActionSaveSession, and triggers it. It then checks that the save still completes and shows no message boxes.